The test suite's suite names no longer match the layout of the code they cover. The mobile-device tests are grouped under "DevicesMobileDevice", a prefix left over from an older arrangement. Many other suites have drifted the same way, for example "Duration", "DevicesTable", "CoreError" and "Watch". Anyone filtering tests by area, or reading a failure report, gets groupings that point to the wrong place. Each suite should be named after the area it actually tests, so that running or reading one area's tests is predictable. No test should change in behaviour.

This file holds the tests for the mobile-device layer. They cover parsing the device list and identity output, the ID-lock and model table, the listing retry rule with its 100ms, 200ms and 400ms pauses and the four-attempt limit, and how listing behaves when no muxer is running. They also cover the muxer address, how identity runs are shared and kept per handle, deadlines, overlong output and crashed runs. Every one of these tests sits in the suite "DevicesMobileDevice". The prefix "Devices" does not match what the file tests. It is a bare mobile-device layer, and the prefix probably comes from an old grouping.

The need is consistency across the whole suite, not a fix to any test's behaviour. The other renames follow one rule: each suite is named after the area its code lives in. So "Duration" becomes "CliDuration", "DevicesTable" becomes "CliTable", "CoreDispatcher" becomes "CommandsDispatcher", "Watch" becomes "DaemonWatch" and "DevicesStorage" becomes "InfoStorage". Where the area is already implied, the stale prefix is dropped, as with "CoreJsonRecord" becoming "JsonRecord". For this file that rule gives "MobileDevice". I only change the first argument of each TEST macro. Test names, bodies, comments and helpers in the anonymous namespace stay as they are.

I could instead leave the old names in place and add a filter alias, or move only some suites. Both would keep two naming schemes alive, which is the confusion I am removing. A plain rename of every TEST in the file is mechanical and easy to review. It cannot change what the tests assert.

Edge cases are mostly about consistency. Every test in the file must move to the new suite name, because googletest groups by the exact suite string. A file with some tests under "DevicesMobileDevice" and others under "MobileDevice" would split into two suites in reports. I also need to check that no other file already declares a "MobileDevice" suite with a clashing test name. If one did, the build would get a duplicate TEST definition. Suite names also interact with TEST_F fixtures: a TEST and a TEST_F under the same suite name fail at runtime, so I should confirm no fixture class named MobileDevice exists.

Anything that refers to suite names outside the sources has to change with them. That includes test filters in build scripts, CI configuration, any list of tests that are skipped or expected to be slow, and documentation that tells people how to run one area's tests. The scenario-based tests here that depend on timing and on muxer sockets are likely candidates for such filters. I still need to search the project for the old strings "DevicesMobileDevice" and the other renamed suites.

No new test is needed, because the assertions are untouched. The check is that the same number of tests is discovered and that they all pass under the new names. Listing the tests before and after should show the same test names with only the suite part changed. No test should be left under "DevicesMobileDevice".